The source files do not follow one consistent layout. Many lines run well past the project's column limit, short functions are squeezed onto one line, single-statement loops carry their body on the same line, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because real changes get mixed up with incidental reflowing. I want the whole codebase, both the tools and the tests, brought into one agreed style, with nothing changing in how the program behaves.

This file is a small part of a project-wide cleanup. `pagePictureSize` sits on a single long line. The preview path in `writePreviews`, the fill-box loop in `pageSpec`, and the `makeRecordings` assignment in `runContentBuild` all run past the column limit. Other files have the same trouble: long `EXPECT_` chains in the tests, `public:` and `protected:` written flush left, and a long `addToolbarButton` signature in the reader window. The cause is that nobody has applied the style mechanically, so every hand edit drifts a little.

I'd rather run the formatter over every file in one go than fix lines by hand. Hand edits would be uneven and would drift again, and a single pass gives one reviewable change that only moves whitespace. That means I accept the formatter's choices even when they look a bit odd. It breaks right after `=` for the `makeRecordings` call. It repacks the `spec.items.append` initializer onto one continuation line. It indents access specifiers by two columns. I'm deliberately not adding braces to the single-statement `for` loops that now wrap, such as the `page.fills` loop. The formatter only moves the body to the next line, and adding braces would go beyond a pure layout change.

The thing to watch is that semantics really are untouched. That means brace initializers keep their field order (`e.number` through `e.recording.text`), wrapped `QStringLiteral(...).arg(...)` calls keep their arguments, and wrapped statements in multi-line macros and gtest streams stay valid. No new test is needed for behaviour. The existing suites, including the reader and content-check tests being reflowed alongside, should still build and pass. A format check in the build would probably be worth adding so the style stays put, but that still needs a look.